Today only the sweep command knows how to describe its tasks to the other processes of an MPI run. It builds the task texts itself and hands them to whatever executor it creates. Anyone else who runs a sweep through kly_Sweep::run over several processes, or who runs batch after batch as the optimiser does, has no way to tell the other processes what each task is. It is also easy to send out texts left over from an earlier batch. Every sweep run should describe its own tasks to the executor, and each run should carry only its own texts.

At present kly_SweepCommand::run computes the pending points with kly_Sweep::pending and the point options with kly_Sweep::pointOptions. From these it builds a Describe closure that writes kly_PointTask text for point pending[i]. It passes that closure into the Executors factory, which forwards it to kly_MpiExecutor::describeTasks. That mapping belongs in kly_Sweep::run, because only the run decides that task i is the i-th pending point. Any other caller of run that uses a multi-process executor has to repeat the same bookkeeping and get it right.

My plan is to move Describe into kly_PointExecutor and add a virtual describeTasks that defaults to doing nothing, so kly_ThreadExecutor needs no text. kly_MpiExecutor overrides it. The sweep then calls describeTasks before every run, using the same pending list and options it uses for the Task. The command drops its closure, and Executors becomes a function of jobs alone. I prefer this to keeping the factory argument: that argument ties an executor to one description for its whole life, which is wrong for an optimiser that issues batch after batch. The MPI executor should also forget the description after each run, so a stale one cannot be sent out. Its existing tests have to describe before each run, and I want to check that running without a fresh description throws std::logic_error while the ranks stay usable afterwards.

For the sweep test I want a fake executor that evaluates every task here and also evaluates kly_PointTask::evaluate(describe(i)). It should compare the two results with identical(), copying seconds over first. The plan should include a point that fails to build (negative power) and a point already kept in done, so the numbering past skipped and kept points is covered.